When video falls behind the audio clock, the presenter picks the key frame to skip ahead to by walking the preroll buffer one sample at a time through its index accessors. That search should live in the video preroll buffer as a single query that can be tested on its own. The behaviour must stay the same: the last key frame at or before the clock's time, else the next one after it.

Right now `VideoPresenter::skipToKeyFrameIfBehind` loops from index 1 and calls `sampleTimeAtIndex` and `sampleTypeAtIndex` on each sample. Each of those calls probably takes the buffer's lock separately, so the scan is not one consistent view of the buffer. It also can't be tested apart from the presenter. I'll move the loop into `ZORVSampleBufferPrerollBuffer` so it runs under a single `lock()` guard over `sampleArray_`. It will compare `MediaTime` values directly rather than nanoseconds. The presenter will pass the target as `MediaTime::make(target, kNanosPerSecond)` and then call `removeFirst(key)` as it does now. The index becomes `size_t`, so the log format changes from `%u` to `%zu`.

The rules stay as they are. Index 0 never counts. Only samples with type 1 and a numeric time are considered. A key frame exactly at the target counts as "at or before". If every key frame is after the target, the first one after it is used. If no sample after the oldest is a key frame, the result is 0. The test should cover each of these cases.